The sequence-to-script conversion keeps its own rules for which commands may share a command set and how Loop and EndLoop pair. Those rules sit apart from the project's shared step rules, so the two can drift: a cell the rest of the program accepts may be refused at conversion, or refused for a different reason. I want the conversion to read each command set as a step by the shared rules, so it refuses exactly what those rules refuse and gives their reason. The script it produces should stay the same: one command per set, waits, loops folded into one jump, and an end marker.

Today `Convert` walks each command set through `ConvertCommandSet` and `ApplyCommand`, word by word. `SetLEDOutput`, `SetTTLOutput` and `SetIntensity` fill a `ScriptCommand`. `UpdateOpCode` folds each word's op code into the record and fails when the record already holds one the word cannot share. Records go into the member `scriptList_`, and `PairLoops` matches loop starts to ends afterwards. So this class decides what may share a set and how loops nest, in parallel with the step rules, and it keeps state between calls.

I'd rather not patch the op-code clash table to match, because that keeps two rulebooks. Instead, `ReadSteps` turns every set into a `Step` through StepText before anything is laid out, so a refusal comes from the rules themselves. `LogRefusal` then words a `StepRules::Refusal` along with the offending command and the step before it. Laying out becomes its own pass. `LayOut` takes the steps and an end index, so a loop's body can be laid out up to its end and folded into the end's jump. `CommandOf` and `OpCodeOf` map a step to its 10-byte command. With the parse done first, the layout helpers no longer need a working list, so `scriptList_` goes and they become const. StepText probably needs to know the TTL bit names as well as the LED labels, hence a `ttlBits_` member filled when the object is built. That's why the constructor moves out of line.

`UpdateOpCode` was public, so any callers or tests of it need a look and must be moved onto the step rules. In the validation test, sequence 3 drops its leading `-On Blue`, leaving `-SetIntensity Blue 9`, `-Off Red` and `-Duration 2`. That is probably so the reason the test expects is the one the rulebook reports for that cell. The source file implementing this header has to be rewritten to match.

The edge cases are the loop shapes the validation test already defines: a Loop with no EndLoop (4), a second Loop before the first one closes (5), an EndLoop with nothing open (6), and a clean loop around a plain duration (1). Each should be refused or laid out as the rulebook says. A set mixing an intensity change with a TTL command (2) should carry the rulebook's reason. Tests should pin that refused cells report the rules' reason, and that accepted sequences still produce one command per set, a filling wait, a single jump per loop, and the end marker.